When the first render of a newly opened capture fails, or produces a picture larger than the allowed size on a side, the editor canvas keeps showing its waiting spinner forever. Only a passing failure message says what happened. The canvas should instead show the reason in the spinner's place, so the user is not left waiting for a picture that will never come.

Today `toile_editeur` calls `attente` whenever the session has no `texture_rendu`. That is correct while the first render is still coming. But `accepter_resultat` can refuse that first result, either because it is an error string or because it exceeds `cote_max`. In that case it only calls `annoncer_echec` and leaves nothing for the canvas to read, so the spinner keeps animating. I plan for `accepter_resultat` to record the refusal reason in the session, but only while `dernier_affiche < premier_travail`, meaning no picture of this capture has been shown yet. Later refusals keep the last good picture on screen. The reason is cleared as soon as a result is accepted.

On the canvas side, I branch before calling `attente`. When a reason is stored, a small helper draws it as secondary-coloured, wrapped text. The text sits in a centred box capped at 520 by 160, shrunk by 48 from the available area and never allowed below zero. Tests should pin three things: the first render failing shows the text, a later failure keeps the picture, and a later success removes the text.